The preferences window's toolbar buttons (General, Sync, Reminders, Logging, Income, Advanced) and the window title that follows the chosen pane always appear in English. That holds even when the rest of the program runs in another language. A comment in the pane table even notes that these labels are not translated. The pane names and the title should be offered to translators and shown in the user's language, like the rest of the interface. A preferences window half in English looks broken to anyone not working in English.

Today the pane table in MGPreferencePanel keeps a plain English label for each pane next to its identifier, theme icon and fallback icon. The label's comment says it doubles as the window title and is not translated. In mapViewsToToolbar the label becomes the toolbar action's text through QString::fromLatin1. That function also sets the initial window title from the General label the same way. changePanes sets the title from the chosen pane's label the same way. Nothing here passes through the translation system, so lupdate never sees these strings and no translator can supply them.

The table is a static const array of C strings, so I can't call tr() in its initializer in any useful way. It would run at static-initialization time, before any translator is installed, and the array would need to hold QStrings. The usual Qt pattern fits. I mark each label with QT_TRANSLATE_NOOP under the "MGPreferencePanel" context so lupdate extracts it, and keep the storage as const char*. Then I translate at the point of use with tr(item.label). Because the panel's tr() uses its class name as context, the marked context must be exactly "MGPreferencePanel" or the lookup will miss. I'll probably check that the class is a QObject with Q_OBJECT so tr() resolves to that context. The payment logger's button titles probably follow the same marking pattern, with its own context, which keeps the code base consistent.

All three call sites need to change together: the action text, the initial title, and the title set on each pane change. Otherwise the toolbar and the title could disagree in language. The identifier stays untranslated and keeps going through fromLatin1, since it is an object name that code and tests look actions up by, not text the user sees. The icon names also stay Latin-1. I'll drop the "not translated" note from the label comment. The longer initializer lines get wrapped.

One edge case is anything that finds a toolbar action or pane by its visible text. The tests reach Sync-pane buttons by title through a button helper on the preferences window. If any of that matching is by pane label, it would break under a non-English translator. It is worth a look, but the identifier remains available as the stable handle. With no translator installed, tr() returns the English source, so behaviour in English is unchanged.

A test should pin down three things. With no translation loaded, the action texts and the window title still read the English names, both initially and after changePanes. With a translator installed for the MGPreferencePanel context, the toolbar actions and the title show the translated names. The action object names stay the untranslated identifiers.